The About dialog's template is built by an immediately invoked lambda that creates an empty template and assigns each field one at a time. That is noisy for what is only constant data. It should be declared directly so the caption, font, geometry and controls read as one block, with the dialog exactly as it is today.

Today aboutDialogTemplate holds a function-local static DialogTemplate built by a lambda. The lambda sets caption "About", font "System" at 8 points, position 22,17, size 230 by 75, and a list of four controls: the large icon, the version text, the description text and the default OK button. It then returns the copy. None of this needs logic, so I want a single brace initializer with designated fields. The static stays, so it is still built once on first call.

Designated initializers only work if DialogTemplate is an aggregate, and the fields must be named in declaration order. I need to check that the struct really declares caption, fontName, fontPoints, x, y, width, height, controls in that order. It must have no constructors or private members. The project's language level must also accept this syntax. Any field I leave out falls back to its default member initializer, just as it did after default construction in the lambda. A test should confirm that the caption, font, geometry and all four controls, including their ids and rectangles, are unchanged.